Today every session opens a database connection of its own, so the number of open connections grows with the number of connected clients. The server should share a bounded set of connections among all sessions, and operators should be able to choose its size on the command line, defaulting to 8.

Right now the comment on ServerConfig::openDb says each session gets its own connection from it. That ties database load to how many clients are connected, with no upper limit. I want a pool of connections that all sessions share. The Server constructor builds a DbPool from openDb and dbConnections unless cfg.pool is already set, which lets tests inject their own pool. On the command-line side, --db-connections needs parsing the way --io-timeout and --max-hashes are parsed, through positive(), so zero and negative values get rejected. The option also needs a line in usage() that gives its default of 8.

I still need to check how sessions borrow from the pool and give connections back. A test should confirm that the flag sets cfg.dbConnections and that a non-positive value is refused. It should also show that more sessions than connections still get served, and that a pool the caller supplies is used as it is.